When a setting cannot be written, the program learns only that this one save failed. It cannot later tell the user that changes are still not on disk, which file they belong to, or why the last write failed. Also, where things live (the settings file, the drive list, the help files, the name.cfg path) is decided differently on Windows and Linux. That logic cannot be tested for the other system on a single machine. I want the program to be able to report unsaved settings, and both systems' path decisions to be testable anywhere.

Today saveSetting keeps the value for the run and returns false when the file cannot be written. The next successful save writes every earlier change along with it. Nothing on Platform lets a caller ask afterwards whether changes are still waiting, or what went wrong. The drive-list code in game asks Windows' registry through QSettings directly and shows folders with QDir::toNativeSeparators. Those answers come from whatever machine runs the code, so a Linux test run never exercises the Windows branch. QtPlatform is also default-constructed, so where its settings file lives is decided out of sight of the tests.

I want Platform to report plain facts about the machine, not finished paths. Those facts are: whether file names follow Windows' rules, the drive letters in use, the user's settings folder, the program's folder, and Steam's registry path. The decisions built on them then live in ordinary code that FakePlatform can feed with either system's answers. One shortcut would be a virtual returning the settings-file path, but that puts the decision back inside QtPlatform's #ifdefs, where it stays untested.

For the unsaved changes, I add a const query that returns nullopt when everything is on disk. Otherwise it returns the file path and the last error. The file path can be empty when the system names no settings folder, and the comment has to say so. The saveSetting comment needs rewording so it is clear that the value is still kept after a failure. The comments should also spell out a few facts. The drive list includes drives that are not ready. Steam's path may come in any case and with forward slashes. The user folder may be empty. On Windows, Qt's AppDataLocation has the organisation and program names appended, and QtPlatform must remove them.

QtPlatform and FakePlatform both need the new overrides. The fake needs fields for each answer, plus a flag for waiting saves. Its windows flag should default to the system the tests run on, so that files the tests really write land where expected. Tests should check three things. First, the query is empty after a failed save followed by one that works, and filled while a failure is still outstanding. Second, the drive list and settings path come out right when given Windows answers on Linux. Third, an empty user folder gives no settings path.